The Easy Launch dialog tests take too long for what they prove. Many small tests each open the dialog once or twice to check one narrow point, and several repeat the same setup. The first test also offers a Quick Launch folder it never uses, so the "disabled without a Quick Launch folder" behaviour needs a test of its own. I want fewer dialog runs that still cover the same user-visible behaviour: the box states and icons, the shortcuts and hot key written on OK, reading them back on reopen, deleting on uncheck, and notes kept.

Right now the suite opens the dialog in many separate tests. The empty-state test calls World->OfferQuickLaunch() and expects cbTaskbar to be enabled. It also keeps a `ran` flag to prove the callback ran. Separately, TheQuickLaunchBoxIsDisabledWithoutAFolderInTheRegistry opens the dialog again to see that the box is disabled and that Start menu alone makes the Programs link but no Quick Launch link. DesktopWithCtrlAltV…, QuickLaunchAlone…, and UncheckingDeletesTheShortcutAndKeepsItsNote each drive the dialog through OK, and the first and the last reopen it. Every Open costs a real modal dialog run, and most of these runs share their setup.

The empty-state test is the cheapest place to fold in the disabled-box check. I drop the OfferQuickLaunch call there and expect cbTaskbar->Enabled() to be false, with a message naming the missing registry folder. The other checks in that test need no Quick Launch folder, so they still hold: the caption, the cleared boxes, the disabled combo showing "(None)", the 77 items, and that Cancel creates nothing. I also drop the `ran` flag. Before I rely on that, I want to confirm that Open in the fixture fails on its own when the callback never runs. If it does not, the guard has to stay.

The three OK-path tests fold into one. The test offers Quick Launch and then clicks cbTaskbar first. While Quick Launch is the only box checked, it checks that PaintBoxIco16 shows and that comboShortCut stays disabled, which is the point of the old "Quick Launch alone" test. Then it clicks cbDesktop, which enables the combo and shows LIcon and PaintBoxIco32. Next it clicks cbStartMenu, which shows imgStart. Finally it chooses Ctrl+Alt+V and presses OK. This visits every state that mattered in the old tests, in one dialog run.

After OK, I read back the links in Desktop, QuickLaunch and Programs. Each should carry hot key 0x0656 and point at ExeName, compared without regard to case. MachineNotes should equal the sorted list of all three links. The reopen pass checks that all three boxes come back checked, LIcon is visible, and the combo shows "Ctrl+Alt+V". It then unchecks Desktop, sees LIcon hide, and presses OK. That absorbs the uncheck test. The Desktop link is gone and the Programs link stays. The notes are unchanged, because a note lists what might need removing, not what exists now.

Some coverage is traded away. The separate Shift+Alt+F12 hot key, 0x057B, is no longer written here. The hot-key encoding is exercised once through 0x0656, so a second key adds little. The shell-link tests elsewhere are being trimmed the same way, so I am accepting one encoding check per layer. "Quick Launch link has hot key 0" is also gone, because here Quick Launch is never the only box checked at OK. I accept that: the disabled combo already shows that no key can be picked. The Start-menu-only case without Quick Launch is also gone. The disabled box plus the Programs assertions cover it well enough.

TheQuickLaunchFolderFollowsAppDataWhenNoMapGroupIsSet and EscapeIsCancel… stay as they are. The merged test has to pin down several things. The combo must stay disabled under Quick Launch alone and become enabled once Desktop is checked. All three files must be written with the same hot key and the exe target. Reopening must read back what was written. Unchecking must delete exactly that one link. The note list must stay the union of everything ever made.